A USB serial adapter's latency timer can hold received bytes well past the line's own timing. Today the command-line tool reports nothing about this. A scan or statistics run should end with one more line about the adapter's latency, also in JSON output, so users can tell whether delivery is delayed. On a port that is not a USB adapter, the line should say so.

Right now a scan's plain output is exactly four lines: the scan heading and line, then the statistics heading and line. The JSON run gives two lines, with the statistics object second. The link has started reporting what it finds and sets when it opens, through a lineNote and the adapter latency report, covering the latency timer. The tool should print that report after its statistics. Putting it last keeps every existing line where it is, so the checks on out[3] and on json[1] (address, exchanges) still hold.

In this test the port is a fake, not a USB device. So the new trailing line should contain the text "not a USB adapter" rather than a latency value, and I'll check that substring on out[4]. For JSON I'll only check that the count goes from two to three. The field names of the added object probably still need a look in the CLI code before I test them. The tests elsewhere for the echo and resync options and the setup file cover the related settings.